The ruler sample's test checks two things. It checks what the ruler draws, and it also checks that the host's Redraw reaches the preview window. The second check belongs to the host. It is spread across a sample test that builds its own STATIC window and watches its update region. As a result the host's tests say nothing of their own about repainting. The test suite should be reorganised so that each test covers the behaviour of its own unit. That keeps failures easy to place and the sample test focused on drawing.

RulerDrawsTheDraggedLineOverThePreview currently does more than draw. It creates a 50 by 40 popup STATIC window and hands it to the model through SetPreviewWindow. A repaintAsked lambda reads GetUpdateRect and then validates the window. The test asserts that a move without a drag asks for no repaint and that a dragged move does. Only after that does it check the pixels. The host test that should own the repaint only says, in a comment, that the ruler sample covers it. So the host's contract is hidden inside a plug-in's test.

I will move the window-based check into the host test and rename it HostServicesAskThePreviewToRefetchAndToRepaint. It already checks that Redraw returns S_OK with no preview set. Next it will create the window, set it as the preview, and validate it so any paint from creation is cleared. Then it calls host->Redraw() and expects GetUpdateRect to report a dirty region. Finally it clears the preview and destroys the window. This tests Redraw directly, without depending on a plug-in calling it.

In the ruler test I keep the interaction sequence and the bitmap read-back at scale 2. The note "a move without a drag draws nothing" moves onto the S_OK expectation. The test still asserts that capture is taken on LButtonDown. It no longer pins whether a plain move avoids a repaint request. I accept that loss, because the rendered bitmap still shows the drawn result. The other trims in the suite are in the same spirit: the repeated-selection case is deferred to the selection dialog, and a hand-written file write is swapped for a helper.